The Wallets tab is the odd one out. The shared UI, input-mode and key-dispatch code reaches into its view facts, swap-form hints and raw state directly. Other tabs like Contacts and Keys answer through their own tab object. Wallets should own its hints, input mode, root check and key handling the same way, so the app shell stops knowing its internals.

Today tab_hints has a special branch for Tab::Wallets. When app.wallet_state.view is WalletView::Swap, it builds the hint string itself from swap_form_hints(app). Otherwise it asks wallet_view_facts for the view's hints. That is why this file includes wallet_view_facts.hpp. The input-mode file does the same with a local wallet_input_mode, and handle_key_event calls App::handle_wallet_key. Contacts and Keys just delegate to their tab members.

I'm moving that logic into the wallets tab object, with hints(keys, nav), input_mode(), at_root() and on_key(key, uses). I'm keeping the swap hints format exactly as it is, " [key]label" joined together. The swap form now lives under money.swap, so swap_form_hints takes that form instead of the whole app. Once that is done, the UI file only forwards to app.wallets_tab.hints(k, nav) and can drop the view-facts include. The other places that touch wallet state also need updating: status expiry, AppShell accessors, token refresh, and the test that sets money.aggregators. A test should check that the hints in the Swap view still follow focus and that other views' hints are unchanged.